When a settings confirmation ("Ok", "Terminer", quitting) writes several values and one of them is refused, or the confirmation is abandoned partway, the values written before the failure stay in the database while the rest do not. The saved settings then match neither the old state nor the new one. A confirmation should be kept entirely or not at all. When it is not kept, the user should get a clear French message saying the settings were not saved and why. This needs a test that checks what is actually in the file afterwards.

Today `EcritGeneral` and `EcritUtilisateur` each do their own write and only report failure through their return value. A refused field or an unknown kind returns false, but every earlier write in the same confirmation has probably already been committed. Nothing groups the writes of one confirmation. Checking every return value at each call site would be fragile, and a caller that ignores one would leak a partial save. So I want the grouping in the store itself: a call that takes the writes as a callable and opens a database transaction. While it runs, every failing write raises a flag through one small helper, `noteWrite`, used on all the false paths of the two write functions. The store commits only if the callable returned true and no write failed. Otherwise it rolls back. A transaction asked for inside another joins the outer one instead of nesting.

Several edge cases need care. `ensureColumn` may add a column during the writes, and a rollback removes it, so the cached schema must be invalidated. The reason text can come back empty from the connection, so I fall back to the database's last error, then to a generic "écriture refusée" or "enregistrement interrompu". `MessageEchecEnregistrement` wraps the reason in the user-facing French text. Callers of confirmations still need a look so that they wrap their writes this way and show the message.

The test is data-driven with three rows: every write done, one write refused, and the callable returning false. The third write uses kind "Nope", which is not one of the four kinds, to force a refusal. It checks the return value, that the error is empty exactly when the writes are kept, and that the message is never empty. It then reopens the store so it reads what another connection sees. It expects either all three new values or the starting ones, which are FR, 1 and 5 and probably come from the fixture.